When a "data" folder already sits beside the executable but cannot be written, the program quietly moves to the user's application data folder. The user never learns why their portable data is being ignored. The program should say so once while still working normally.

Right now TDataFolder carries a path and a problem message. The message is documented as set only when no folder can be written, so the program falls back to in-memory defaults. The chooser tries the folder beside the executable first and then the one under the user's application data. If the first exists but is read-only and the second works, the move happens without a word. A user who relies on the portable copy then sees settings that don't match and has no clue why.

I'm reusing problem for this case instead of adding a second field. The caller already shows it once, and both cases are one-time notices. So problem can now be non-empty while path is set, which means callers can no longer treat a non-empty problem as "no folder". I need to check the callers for that assumption. The chooser has to set the message only when the folder beside the executable already exists and can't be written, not when it is missing and can't be made. The header comments change to match. A test should pin down three cases: existing but read-only beside the executable gives an appdata path plus a message; missing beside the executable gives no message; both unwritable gives an empty path plus a message.